The configuration database class can report its version, but it offers no administration. There is no backup or restore, no shutdown or bring-online, no list of connected users, no way to disconnect other clients, and no way to blank a copy's contact data and credentials before it is used for testing. Programs need these on the class itself. Every step should be logged, no message should be shown to the user, and a failed restore must leave the existing database untouched.

Right now the class holds server, database and version accessors, and it gives access to the shared connection FCon. I want the administration itself in a separate TDatabaseAdmin that takes the data object and logs every step. That keeps the data class thin: each new public method but Restore(aBackup) is a one-line forward, and the header declares them, defining only the two user-count getters inline. The parameterless Backup and Restore pass FBackupFileName. The convenience getters follow the existing GetVersion/Version pattern, so GetDatabaseUserCount and DatabaseUserCount are built on DatabaseUsers().size(). The header comments carry the contract. Shutdown returns false at once when shutdown is not supported. An error while attaching the configuration service is logged and raised, so callers catch it. DatabaseUsers leaves out the engine's own attachments. PrepareForTEST makes a backup first and then runs all seven statements or none.

Restore needs one special step here. The program's own shared connection would keep the database attached, and the swap refuses a file that is in use, which is what ExchangeUnusedFile's aInUse reports. So Restore closes FCon first, and the connection opens again on its next use. Restoring into a separate file and exchanging it only once it opens is what keeps the old database intact on failure. Attachments from other programs should make the restore fail, not be broken. Tests should pin down that the exchange refuses a locked file and that the old content survives that refusal.